When the receiver stops taking data, the rover session's write to it blocks. During that time the status shows nothing, and when the write finally gives up, the error message does not say that the receiver simply stopped accepting data. The total also counts bytes that never reached the receiver. Users should see the stall while it is happening, get a clear reason when the link is dropped, and see totals that reflect only delivered data.

At present SerialPort::Write loops while the driver's buffer is full. On each pass it computes how long it has gone without progress, returns false once that reaches kSerialWriteStallLimitMs, and otherwise waits through clock_.WaitAny on the port or the wake fd. The caller gets only a bool, so RoverSession::WriteToReceiver cannot tell a stall from a hang-up or a close. It also adds to status_.total before the write even starts. The stall time is known only inside Write, so I'll let the caller pass an optional callback that Write calls with the elapsed milliseconds on each wait. It must be called before the limit check so that the final call reports the limit or more. The caller can then show a stalled flag once a threshold is crossed and choose the right message. Returning an error code instead would only help after the fact and would not let the status update during the wait. The callback runs under ioMutex_, so the contract must say it must not close the port.

ComLink::WriteComPort needs the same parameter, defaulted, and should forward it only for serial; the Bluetooth path ignores it. Everywhere else the default keeps existing callers unchanged. In WriteToReceiver I'll clear the stalled flag once the write returns, give LinkFailed a detail string for the timeout case, and move the total update so it happens only after a successful write. Tests should check three things: the callback sees a rising stall time and a final value at or above the limit, a stalled receiver raises the status flag and fails with the stall detail, and the total excludes data from failed writes.